When the recorder and the launcher both register a systemd user timer for the same program at the same second, the unit names collide, so one registration clobbers or refuses the other. Each process's registration for a given second should stay distinct so both timers survive.

In SystemdUserScheduler::RunAppAtTime the timer unit name is the program's TimerUnitPrefix, a dash, and a YYYYMMDDhhmmss stamp of the requested time. Nothing else goes into the name. When the recorder and the launcher, running as separate processes, both ask for the same second, they build the same unit name and step on each other's timer. The simplest thing that tells them apart is the caller's process id, appended after the stamp with another dash. That keeps the prefix and stamp in front, so anything that matches on the prefix, such as removal when nullptr is passed, probably still finds these units; I need to check that the removal path matches by prefix and not by exact name. A random suffix would also avoid the collision, but getpid() is deterministic within a run, so tests can predict it.

The unit test in ReplacesTheProgramsTimerOrOnlyRemovesIt builds the expected unit name by hand. It has to append "-" plus std::to_string(getpid()) to match, and it should keep checking that registration and then removal both work with the new name.